The "Browse For Folders" picker mishandles folders whose names are not valid UTF-8. Those names are mangled, so the wrong path comes back, or a folder cannot be told apart from a neighbour. The picker should show such folders like any other and return their exact bytes. Deep folders are a second problem: the tree's single column does not widen to fit the names shown, so long paths are cut off with no way to scroll across. The column should be as wide as its contents need, with a horizontal scroll bar. A folder the picker browses to should stay in view both down and across while the tree loads.

The form currently builds its tree on a QFileSystemModel, filtered to all folders including hidden ones. Paths pass through QString at every step: the trash path comes from QStandardPaths, ReduceCheckedFolders tests folders with QFileInfo, and ResultLess compares QString::fromStdString values. A name that is not UTF-8 does not survive that round trip. Its bytes can be altered, and two names such as "caf\xe9" and "caf\xe8" can tie in the comparison. FKeepInView is a plain path string, so keeping the folder in view means looking it up again by text.

I'm replacing the model with a byte-based TFolderTreeModel, and TFolderCheckProxy's hidden set becomes std::set<std::string>. Paths stay as bytes from the disk to the result, and text is only made for display. ResultLess compares NameText, and a name that is not UTF-8 compares by its own text, so it never ties with another name; exact byte order breaks any remaining tie. The existence check uses IsFolder instead of QFileInfo. A relative path needs resolving against the working folder, which I do with getcwd. The trash path is built from platform::DataHome() and skipped when that is empty.

For width, the header stops stretching its last section and resizes column 0 to its contents, with per-pixel horizontal scrolling. FKeepInView becomes a QPersistentModelIndex, so it survives rows being inserted, together with a FKeepingInView flag. KeepFolderInView scrolls both vertically and horizontally while loading and widening go on, and stops once the user works in the tree. FShownPath holds the exact bytes behind the edit's text.

Tests should pin down that non-UTF-8 names keep their bytes and sort distinctly in ReduceCheckedFolders, including trailing-slash input. They should also check that a deep folder browsed to ends up listed from the top and shown in the view, with its name visible from the start.